The menus that drop down from the toolbars in the main window's left dock panel do not take the look of the main menu. They should take their menu styling from the main window's own menu styler, so that the toolbars and the main menu look alike.

The main layout already connects the dock panel to AdvToolBarOfficeStyler, and the main menu has its own AdvMenuOfficeStyler. Nothing I can see connects the two. The menus belonging to the toolbar styler then probably fall back to some default look instead of the main menu's. The fix is to have the toolbar styler point at the main menu's styler. That is probably done through the loaded layout or the toolbar styler's menu-styler property, not by copying colours across. A copy would drift whenever the menu styler's style changes, for example to Office 2007 Luna, which the main menu tests now check pixel by pixel.

The layout test should pin the link itself: CurrentAdvMenuStyler() on the toolbar styler must return main->AdvMenuOfficeStyler. Checking identity is enough here. The pixel tests for the menus cover the actual look. I will put the check next to the existing assertion that the dock panel uses the office toolbar styler. I still need to confirm that CurrentAdvMenuStyler resolves to the assigned styler and not to an internal default when a link is set.